The player window's context menu decides which items are greyed and checked by its own rules, separate from the main window's menus. The transport items, such as Play/Pause and Next, can therefore disagree with the main window. Both menus should follow one shared set of rules.

Today the PlayerMenu header declares its own PlayerMenuItemState, with enabled and checked flags, and PlayerMenuStates returns a map of those keyed by Command. Its tests check the transport and step items directly against the play state and the list position. The main window is moving to a single set of command rules that gives a CommandState per command. I'll have PlayerMenuStates return that same CommandState, so the context menu reads its states from the rules the main window uses. That is better than keeping a parallel struct with the same two fields. It also keeps the "not in the map means enabled and unchecked" contract.

PlayerWindow::ShowContextMenu needs its map type updated. The detailed transport test belongs with the shared rules' tests. The player-menu test should only confirm that, in the full-screen case, Play/Pause is enabled and Next is disabled, meaning the menu really follows the shared rules.